Two problems with scrolling in the waveform view. The mouse wheel does not move the view the way it should. An ordinary vertical wheel, Shift plus the wheel, and a horizontal wheel or trackpad swipe should each scroll the waveform sideways by a small step. Down and right should go forward, and up and left should go back. None of them should jump a whole page.

When dragging a selection past the left or right edge and holding the mouse still, the view should keep scrolling. It should go faster the further out the pointer is. The selection should follow to the visible edge. Scrolling should stop once the pointer comes back inside or the button is released.

The view is a QAbstractScrollArea with the horizontal scroll bar always on and the vertical one always off. As far as I can tell, wheel events go to the default handling. That hands a vertical wheel to the vertical scroll bar, which the view never uses, so an ordinary wheel probably does nothing useful here. Shift with the wheel goes through QAbstractSlider's own stepping. I believe that steps by a page when Shift or Control is held, which is far too coarse for a waveform. I want one rule for all three inputs. Take whichever axis of angleDelta carries the motion and turn it into a line step on the horizontal bar. A negative delta, meaning down or right, moves visibleX forward.

Selection dragging most likely scrolls only from inside the mouse-move handler. A pointer held still past the edge produces no move events, so the view stops while the user is plainly asking for more. Calling scroll code from more move events cannot fix that. It needs a timer. I'll add one to the view, ticking at 50 ms like Qt's item views. Each tick scrolls by a step that grows with the pointer's distance past the edge. It then extends the selection to the new visible edge, as though the pointer had moved there. A move event past either edge starts the timer and records the distance. A move back inside the viewport stops it. Release stops it too.

I could make the step depend on elapsed time or accelerate over successive ticks. Neither seems worth it. A fixed step per tick for a given distance is predictable, and the test can check it exactly: two ticks at the same distance must move by the same amount. The selection end after a tick must land exactly on the visible right edge in sample terms, that is trunc((visibleX + visibleWidth) * zoom). So the tick should compute the selection from the edge itself, not from the stale pointer position.

Edge cases. The left edge should mirror the right, with a negative step. At the end of the document the scroll bar clamps, and the timer may as well keep running harmlessly until the pointer returns or the button is released. If the view is disabled or the drag is cancelled, the timer must not keep firing. For the wheel, a delta that carries both axes should pick the dominant one. Small trackpad deltas should still move by at least something, or accumulate.

Beyond the constructor and viewportEvent, the header needs the timer member and its fire handler. I'll give the timer an object name so tests can find it, and the release and move paths must start and stop it.

The wheel test is data-driven. It covers plain vertical wheel both ways, Shift both ways and horizontal both ways, starting at scrollToX(1000). It checks the sign of the movement and that the step is under half the visible width, so a page jump fails. The timer test presses inside and then sends a held move 20 pixels past the right edge. It uses a QSignalSpy on the timer's timeout to measure one tick's step and requires that step to be positive and repeatable. It checks that the selection sits at the visible edge and that 200 pixels out gives a larger step. Finally, dragging back inside stops the timer, going out again restarts it, and releasing stops it.